The table that says which document values each plot mode uses is tied to the main window. It names edit fields by number, and it carries labels, captions, shown and hidden controls, and menu items. Code that only wants to turn a document into a picture, such as a test with no window, cannot describe a mode without pulling in window details. The rules for making a number's text usable before a build are also not kept next to the numbers themselves. Each mode's values, their capture order and how each number is treated should be describable from the document alone.

Right now the mode table header defines the mode codes (TPlotMode, IsPlotMode) and TCoordinates. It binds each document number or formula to an edit number through TFieldBinding, and ParameterSet returns spans of those bindings. It also declares TModeLayout and TCoordinateLayout, which list controls by kind and number, caption texts, menu items and the "декарт" switch behaviour. ModeLayout and CoordinateLayout hand these to the window. So one header mixes two things. One is which document values a mode uses and in what order they are captured. The other is where those values appear on screen and what else the window shows.

This mix becomes a problem once I want to build a 2D picture from a plot input with no window at all, which is what the new Picture test does. Anything that asks which values a mode uses must include a header full of Label3/Edit23-style control references. The mode codes and coordinate systems are really properties of a document, yet they live in the window-facing table.

My plan is to keep in this header only what the document needs. The mode codes, IsPlotMode and TCoordinates move into PlotDocument.h, together with the cstdint include. IsPlotMode becomes an inline range check from pmYx to pmImplicit. TFieldBinding gives way to TDocValue, which holds only IsFormula and Index and has a defaulted equality. The window can then map a value to its edit field by looking it up, through FieldOf, without the table knowing any edit numbers. ParameterSet keeps its shape and its Shared-then-Own order, with formulas before numbers. I considered simply adding a second, window-free table beside the existing one. That would record each value's membership twice, which is exactly what the table was meant to prevent.

I also want each number to say how its text is made usable, because a windowless build has to do that itself. NumberRole classifies a number as Range, Step, LineStep, PlaneStep or View. Two predicates state the treatment. IsSanitised covers a text that is not a plain number, which is reset to 0. IsNonNegative covers a value below zero, which takes its absolute value. The roles differ at the edges. Step is both plain and non-negative. PlaneStep (шаг2 of an implicit row) is made non-negative but is not listed as a plain number. View edges are only evaluated. I need to write these as the comments say and not flatten them into one rule.

Everything else that used the removed declarations has to follow. ModeLayout, CoordinateLayout, TControl, TCaption and TMenuItem need a home in the window's code. The window's LoadFields and the capture lambda in CaptureDocument switch from f.Edit to FieldOf(v). CaptureInput reads the formulas and ReadSwitches the switches into a TPlotInput, and CaptureInput iterates over both spans of the parameter set. Any file that got TPlotMode or TCoordinates from this header should now find them through PlotDocument.h, which this header already includes.

The tests should pin down three things. Every document value belongs to exactly one set. Within a set, no (IsFormula, Index) pair repeats and no formula follows a number; that check replaces the old check for distinct edit numbers. Each number index has the expected role, and the two predicates agree with the role comments. The old test of where each mode keeps its values by edit number belongs with the window's mapping, not here.